The title picture can only be drawn one way today: the default sunset with the "Quillrow #2" logo, by the stand-alone quillrow-title tool. The maker page needs to draw a pack's title too, and it should use the same drawing rather than a second copy on a canvas. Authors want to put their own picture in the art panel, or to rename the games on an existing title without redrawing it. Names with accented or other non-ASCII letters come out garbled. Names the font cannot show, or that are too long for their bar, give no warning before the title is written.

Right now the file is a whole program. Its `main` reads the labels file, checks for ten names and picks the font directory. It then calls `DrawTitle`, which always paints sky, sun, mountains, grid and logo, adds the edge, labels and quill, quantizes, writes the indexed PNG and prints the quantizer's notes. Nothing else can reach the drawing. The maker page's pack tool, which is to offer `title` beside quillrow-pack's commands, would have to copy all of it. So I am turning the file into a library in a `title` namespace with a header, `title_art.h`. The command-line handling becomes `RunTitleCommand(program, args)`. It takes the program name so that errors and usage say "quillrow-make title" or "quillrow-title" as fits. quillrow-title's own `main` still needs to become a thin call into it, and its build has to link this file.

I split `DrawTitle` from the writing. It now fills a `pack::Picture` and reports failure through an error string instead of throwing. FreeType starts and stops inside the call, so a caller never touches FT types. It takes an optional `Art`. With no art it draws the default scene exactly as before. With an author's picture, `DrawArt` fills the art panel, which is columns 0 to `kArtRight` and rows 1 to H-1. The picture is scaled to cover the panel and cut at the middle, and each output pixel is an area average of the source pixels it overlaps. Plain nearest sampling would alias badly on photos shrunk this far. The edge, labels, quill and row-0 eraser then go on top as usual.

The third case is `--over`. It reads an existing title PNG and widens each 6-bit palette level to 8 bits as (l<<2)|(l>>4), so full level maps to 255. It keeps everything except the names' column. From `kBarLeft - 2` to the right edge on rows 1 and down it repaints `kStrip` and draws fresh labels. It skips the edge, the quill and the row-0 eraser, because the base picture already has them, and drawing them again would stamp over an author's own versions.

The picture for `--art` arrives as raw RGB with a WIDTHxHEIGHT. The page can probably decode any image format itself and hand over plain pixels, so this tool does not need an image decoder. I refuse sizes past `kMaxArtSide`, or with a non-positive height, before allocating anything. The file must hold exactly width×height×3 bytes: a short read fails, and so does anything left over after. A malformed size string sets the width to 0, which falls into the usage message and returns 2.

The garbled names come from iterating bytes as `unsigned char`. A UTF-8 "é" becomes two Latin-1 glyphs. `CodePoints` decodes UTF-8 and keeps any byte that starts no valid sequence as itself, so old 8-bit label files still draw. Both `Width` and `Draw` go through it. `NameWarnings` uses it too. It reports only the first code point per name that DejaVu Sans Bold lacks, so a name is not flooded with warnings. It also warns when a name measured at 8 pixels is wider than `kBarRight - kBarLeft - 26`, since that name will be cut off even at the smallest size. These are printed as warnings; the title is still written.

Tests should pin down several things. `CodePoints` should turn valid two-, three- and four-byte sequences into their code points and pass a lone 0xE9 or a truncated sequence through byte for byte. A name with a character the font lacks, and an overlong name, should each give their warning. A wrong-length art file and an oversized WIDTHxHEIGHT should return 1. A bad argument count should return 2. An `--over` round trip should leave pixels left of `kBarLeft - 2` unchanged, up to quantization.